The shared test-harness header carries a scenario-table type alias and two helpers, FilasDeFallos and ProbarCadaPaso, that only one test program uses. Keep the header to what several tests need, and let that program define its step-by-step failure test itself, with the same behaviour.

Right now the harness header declares TablaEscenarios, FilasDeFallos and ProbarCadaPaso. The harness source implements the two helpers. They add the "motor" and "escenario" columns with one row per engine and scenario. For each row they skip or fail via NVLA_BASE_DATOS the way every engine test does, run RecorrerFallos, check that the count is above zero and log how many steps failed. TstFallos is the only caller, and it just passes its escenarios() table through. That indirection makes shared API out of logic one test owns.

I'll drop the alias and both declarations from the header and remove their definitions from the source. The bodies move into TstFallos::cadaPasoPuedeFallar_data and cadaPasoPuedeFallar. There, escenarios() and its static table get the spelled-out type QList<std::pair<QString, EscenarioFallos>>. Row names, columns, the skip, the pasos > 0 check and the log text should stay the same, so the test's output and row set don't change. It's worth checking that no other test includes these names.